When a chart cannot be read, the command-line tool reports it inconsistently: preview, info and render print nothing that names the command, while other commands print differing messages. Every command should say the same thing. Numeric options should also be parsed the same way everywhere.

In RunPreview, an unreadable chart just returns CliRefused after OpenChart, with no line saying which command or file failed. Counts, words and export each print their own "is no chart that can be read" text, and clean prints something else. I want OpenChart to take the command, as in OpenChart(CliPreview, ...), so it can probably report the failure once, in one wording, for every caller. Each caller should then drop its own fprintf. Info and render need the same update. OpenChart's body still needs a look, so that it actually names the command and the file.

For --tube, the code now calls toDouble with an ok flag and then checks the range. NaN and infinity already fail that check. Even so, I want one shared number parser that rejects non-finite text, so preview, counts and render agree, and I can store its optional result straight into tube. Tests should reject "nan", "inf", "-1" and "360", accept "0" and "359.5", and check that the unreadable-chart message names preview and the file.